The main window still needs the mouse for some everyday actions. There is no keyboard way to move to the next or previous station, and no keyboard way to open the station menu. The name, e-mail and message fields on the message tab also get no visible focus ring, unlike the other controls. I want a quick key to step through the stations, and the usual context-menu keys to open the station menu next to the play button. Text fields must keep those keys for their own menus, and the message fields need a ring. Keyboard and screen-reader users should be able to run the whole window.

The window's keyboard support lives in a `KeyboardOperation` object. It watches the whole application through an event filter and adds shortcuts such as Ctrl+1 to Ctrl+5, which open the tabs. The station combo `cb_radyosec` has not been focusable, so a keyboard user has no way to change stations. `FocusRing::outlineOf` has shapes for the send button and for painted image controls. The plain fields `Edit1`, `Edit2` and `Memo2` have no frame of their own, and the ring gives them no outline.

For stations I add Ctrl+Up and Ctrl+Down as shortcuts. They call the form's `chooseNeighbourStation` with -1 or 1, then pass the chosen station's name to the window's announcer so a reader hears it. If the station list is empty, nothing happens. I use Ctrl-modified arrows rather than plain ones because plain Up and Down belong to whatever has focus, above all the volume slider. For that reason the slider test now steps through Up and Down as well as Right and Left. Each plain arrow must still move the volume by one, so the new shortcuts cannot quietly take over those keys.

For the menu, the conventional keys are the Menu key and Shift+F10. I catch them in the existing event filter instead of adding more shortcuts, because the filter can see which widget has focus. When that widget is a line edit, text edit or plain text edit, the key passes through so the field's own context menu still works. The window's station menu is built lazily and owned by the form. Its object name, `windowStationMenu`, lets the test find it. Its show-window action is hidden, since the window is already on screen. It pops up at the bottom-left corner of `lbl_play`, the control the station plays from, rather than at the mouse pointer, which is meaningless for a keyboard user.

One edge case follows from building the menu lazily. After the Menu key is pressed inside `Edit1`, no menu exists at all, so the test can check that no child of that name exists. Escape has to close the menu. Return on a highlighted station item must choose that station, as a click on it does. I also have the ring follow the current row of the schedule and announcement lists. For the three message fields I draw a rounded outline two pixels outside each field.

The station test loads two stations and scripts the second as live. Ctrl+Down must move the combo to index 1 and, in time, set `StationStreamUrl` to the second station's address. Ctrl+Up must return to index 0. Next the test pins the text-field exemption on tab 4. Then, with focus on the play button, Shift+F10 must open a visible menu with two station actions and a hidden show action, placed exactly below the button. Escape must hide it. The Menu key must reopen it, three Down presses must make the second station item active, and Return must choose index 1.

The ring test opens the message tab with Ctrl+4 and focuses each field in turn. It then presses Shift so the window counts keys as in use. For each field, the ring's bounding rectangle must contain the field's rectangle mapped to the form. The outward margin in `outlineOf` makes that containment hold.